The Library window's board tree is gaining a marked-messages entry and saved searches above the hosts. Because of that, "All" is no longer the tree's first top-level item. The window tests still assume it is, so they read the wrong item's count and choose the wrong boards. The tests need to find All wherever it now sits, so they keep checking what they mean to check.

These tests reach the All entry with boards->topLevelItem(0). They compare its text(1) against the message count and walk child(0)->child(0) to reach the first board, for example B3. The window now puts a marked entry and the saved searches, tagged through kEntryRole and kSavedRole, above the hosts. After that, index 0 is no longer All, and every lookup through it breaks.

I'll add a small allItem helper in the anonymous namespace. It returns the last top-level item, the one at topLevelItemCount() - 1, with a comment saying All sits under the marked messages and saved searches. I'd rather not search by text or role. The last position holds no matter how many saved searches exist, and the other test files can use the same one-liner (the export test and the allCount helper in the load test), so all the suites find All the same way. Both uses in this file switch to the helper: the count check on all and the first board under its first host. If the tree's order ever changes so that All is no longer last, these tests will fail loudly. That is acceptable. The existing assertions, the "4" count and B3 as the current item, still describe what the tests should pin down.